Most receiver searches in ray tracing find nothing, but each one still walks grid columns or slices before it learns that. The main case is segments far from the array, such as deep or long rays, whose box still overlaps the receivers' bounding box. We want a cheap up-front answer to whether a box holds any receiver at all, so that these empty searches can stop early. That answer should also let the gathering of receivers along a ray skip far ahead through empty space. Results must not change, and very large receiver sets must still work.

At present, for_each_receiver_near first returns when the index has no levels. It then clips the query box to the coarsest grid's origin and upper corner and returns if the clipped box is empty. Past that point it always picks a level and walks columns. Clipping only catches boxes that lie wholly outside the receivers' bounding box. Receivers often lie along a few radial lines, so the bounding box is mostly empty space. A box can fall inside it, cover nothing, and still pay for the full walk. The gathering code elsewhere also needs a yes-or-no answer on its own, without visiting anything, so that it can stretch an empty region further along the ray.

I will store a 3D prefix sum over the coarsest grid's cells in ReceiverIndex, with one extra corner row on each axis. With it, the number of receivers in any block of cells takes eight reads, by inclusion and exclusion. I keep it as uint32 to save memory. Unsigned wrap-around means the middle terms may overflow while the final sum is still exact. The builder returns an empty table when the receiver count would not fit in 32 bits, and an empty table means "cannot tell, assume there are receivers". So behaviour falls back to the current walk rather than giving a wrong answer.

I could test occupancy per cell, or look for an occupied cell on a finer level. Either way the cost grows with the size of the box, and that is the case that matters for the long stretched regions. A summed table over the coarsest level costs the same for any box. It answers "none" correctly even though it works at cell resolution, since a false "maybe" only costs the walk we already do. The box must be clipped first, because cell_coordinate is only meaningful inside the grid's bounds. So the count runs after the clip and the emptiness check, and cell_coordinate of hi plus one gives the exclusive end.

I will pull the clip and the count into a public narrow_to_receivers(index, lo, hi). It narrows lo and hi in place and returns false when the box certainly holds nothing. for_each_receiver_near then calls it in place of its inline clipping. gather_receivers can also call it, probably on copies of the box so that the stretched region keeps its own bounds. The behaviour with no levels stays the same: the function returns false. The index also needs the <cstdint> include for the table type.

Edge cases I am watching for. A box touching the upper face should map to the last cell, assuming cell_coordinate clamps there; I should check that it does. Grids where every point piles on one spot have zero extent on some axis. The table is built from the coarsest level only, after fill_grid, and should be fine with finer levels added later. If the points come from the ray-tracing test, the table built on 50-point lines is far below the uint32 limit, so the fallback path needs its own thought rather than a test.

Tests should check that no receiver inside the box is ever missed. The ray-tracing test is being rewritten so that a region rules out a segment only when no receiver lies within its radius, including far ahead where an empty region is stretched. Radial line layouts give the sparse bounding boxes that exercise the count. A direct check would compare the result against brute force over random boxes, and it should cover boxes at the grid's faces as well as the empty-index case.